When the ycan command-line tool cannot open an adapter, it only prints the generic "cannot open TYPE:INDEX" with the library's last error. That happens even when another program is holding the adapter. The library's own USB log already names the holder. The tool should say the same: "in use by another program (pid N, COMMAND)". The library and the tool should word it the same way.

Today `QUserLibUsb::noteBusy` builds the message itself. It gets the holder list through `ycan::deviceHolders`, has `ycan::holderText` turn it into a " (pid N, COMMAND)" suffix and fill in a self flag, and then chooses between "already open in this program" and "in use by another program%s". The ycan tool now needs the same sentence for an adapter it failed to open. Copying that branching into the tool would let the two wordings drift apart. So I am moving the whole sentence into one shared helper, `ycan::inUseText(what, path)`, which returns the full text. `noteBusy` shrinks to formatting the "YORV Tip:USB Device<vid:pid:index>" prefix into a small buffer with snprintf, which needs <cstdio>, and logging it through "%s". The tool passes "TYPE:INDEX" as its prefix.

The helper also orders the holders more carefully. A holder that is not an ancestor of this process wins straight away. Among ancestors, the nearest one is named. "Already open in this program" is used when this process holds the node and no process other than its ancestors does. If no holder can be seen, the text ends without the parenthesis. Tests should pin down each of those four outcomes, and check that the logged text for a busy device keeps its "YORV Tip:USB Device<…>" prefix.